The host allocates every image world the way a plug-in examiner would. Rows are padded, guard zones surround the pixels, uncleared worlds are filled with a pattern, and spare buffers are kept per table. That is the right behaviour when checking a plug-in. When rendering for real, though, it wastes time and memory on every frame, and it stops output pixels from being handed on without a copy. I want a production way of running the host that lends worlds the way a real host would: packed rows, no guards, no fill. Buffer memory should be shared with the footage readers and writers. Checking must still behave exactly as it does today.

Right now `WorldTable::New` always reserves `kGuardSize` bytes before and after the pixels. It memsets the whole buffer to `kGuardByte` and then fills each row with either 0 or `kUnclearedByte`. Buffers are `unique_ptr<uint8_t[]>`. On dispose they go into a private `spare_` list of at most eight buffers, matched on exact total size. That recycling is local to one table. A disposed output world's memory can't leave the table, so whoever writes the frame has to copy the pixels out. The guard and fill memsets cost a pass over every byte of every world, even though nothing checks them in a real render.

My plan is a `guarded_` flag on the table, true by default so checking is unchanged. When it is off, the guard is zero. The buffer is only memset when the world asks to be cleared. The rows get no pattern. I'm replacing the spare list with a shared `BufferPool` held by `shared_ptr`, so footage decoding, worlds and writers all draw from and return to one pool across frames and threads. Records switch to `std::vector<uint8_t>` so that a buffer can move out whole. That is what `TakePixels` does. It hands back an unguarded world's buffer only when the rows are packed and the buffer is exactly rowbytes × height. In every other case it returns empty, so the caller falls back to copying. I considered keeping a per-table spare list alongside the pool, but that would leave two recycling paths and no sharing.

There are a few edge cases. An unguarded world of zero size would get an empty buffer, and its first pixel would then be an address the table can't find again. To avoid that, the total is clamped to at least one byte. A pool that throws `bad_alloc` must still turn into `PF_Err_OUT_OF_MEMORY`. `CheckGuards` has to report nothing for an unguarded record, because there are no guard bytes to inspect. `Pixels()` needs a const and a non-const overload now that the buffer is a vector.

Elsewhere, `Host` needs a mode switch that sets the table's guarding and probably turns off call recording. It also needs a way to install the shared pool. The video reader and writers will need to take and give buffers from that pool, and that still needs a look. Tests should pin down several things. Checking mode still catches writes past the last row and still fills uncleared worlds with `kUnclearedByte`. Production mode gives packed rows and zeroed cleared worlds. `TakePixels` returns the pixels and removes the world, and returns empty for a guarded or padded world. A disposed buffer comes back from the pool for the next world.